Several UI tests each carry their own copy of the same small helper. It clicks a key through QTest, sending it to the open popup list when one is shown and otherwise to the focused widget. One copy is a lambda in the PoleTowaru test, another is a `press` method in a lookup fixture. The copies can drift apart, and each new test that needs a key taken by window shortcuts such as Ins or Ctrl+Enter would have to write it again. One shared way to click a key as the desktop delivers it is wanted.

In the PoleTowaru test that adds new goods from the keyboard, a local lambda `klawisz` picks the target widget. It uses `QApplication::activePopupWidget()` if a popup is open, otherwise `QApplication::focusWidget()`, asserts that the target is not null, and calls `QTest::keyClick`. The lookup fixture's `press` does the same thing almost word for word. The shared key helper header already has `nacisnij`, but that builds a single KeyPress event and sends it with `sendEvent`. A bare press like that does not go through QTest's shortcut-override handling and has no release. So it is not a drop-in replacement where Ins or Ctrl+Enter must reach the window's shortcuts, which is why both tests wrote their own QTest version.

I'll add `kliknij` next to `nacisnij` in that header, with the same popup-or-focus choice and a `QTest::keyClick` call, and include QTest there. The lambda in this test goes away, and its calls become `test::kliknij`. The fixture's `press` keeps its name but hands off to `kliknij`, which saves touching its many callers. Because the helper returns void, `ASSERT_NE` only returns from the helper itself and not from the calling test, as it did before inside the lambda. That behaviour is unchanged. The helper's assertion message, "no control has the focus", matches `nacisnij`.

The behaviour the tests rely on must stay the same. Ins opens a new goods record while an item is being edited. Escape closes the list. Ctrl+Return accepts the dialog with no messages shown. The existing expectations, two records with their names and quantity 1, already pin this down.